When the exposure is shortened while a video frame is in flight, the next frame may already have been started with the longer exposure. Today its wait is cut to the short exposure, so it can time out and be dropped although it is still coming. That wait should cover the longer exposure too.

Right now FrameWait::arrived resets frameExposureUs to the exposure set when the frame came. It assumes the following frame is exposed with that value. With a long exposure in progress, the camera may already have started the next frame with it by the time the user sets a short one and the current frame lands. next then only raises frameExposureUs to the short value, so videoWaitTime gets the short exposure and timedOut gives the frame up too early. The fix is to remember the longest exposure passed to next since the last arrival. On arrival, the awaited frame's ceiling becomes the maximum of that and the current setting. The tracker then restarts from the current exposure, so a short setting takes effect one frame later, not forever. started clears the tracker too.

I considered keeping the longest exposure until some later reset. That would hold the long wait for good, which is wrong. The rule is: the frame right after the switch keeps the long wait, the one after that gets the short one. An exposure raised between arrivals must still lengthen the wait. The test should check all three cases, driving next and timedOut until the wait gives up and comparing the total with videoWaitTime. The header comments need rewording to match.